The platform layer has no way to start a thread with a chosen stack size. The worker pool needs small stacks to keep memory low when it runs many threads, but sizes that are too small crash the task code, and crash faster under sanitizers. Threads must start with a stack that is large enough, and a failure to start must be reported to the caller.

The header keeps every non-portable call behind its functions, and a Windows build swaps only the POSIX implementation file. So thread creation with an explicit stack size belongs here. std::thread cannot set a stack size, which is why the POSIX side needs pthread attributes. I declare a function that takes a std::function body and a size, where 0 means the default stack. It returns false when no thread started, so the caller can fall back or report the failure, since the thread is detached and there is no handle to join.

In the implementation, a nonzero request is treated as a minimum. It is raised to a floor (64 KiB, or 1 MiB under ASan or TSan), then to PTHREAD_STACK_MIN, then rounded up to a whole page. If pthread_attr_setstacksize refuses the size, the thread still starts on the default stack. The body lives on the heap and is freed by the thread, or by the caller's path when pthread_create fails. The header now needs cstddef and functional. Tests should cover an empty body returning false, a tiny requested size still running the body, and a size of 0.